The showroom mission in the demo tree does not yet show the newly supported wheeled types: the E.M.A. cool jeep, the Manticor and the off-road car (Car4WD). They should join both sides' rows like every other type. The folders built as other variants of those types (the cool jeep without struts, the six-wheeled off-road car) should also be drivable, each on its own test lane, without showing a type twice on a side. A longer G.A. row must not block the G.A. car's road, however many units the row holds.

The mission is built from kShowroomTypes. Every land type that is not a boat, aircraft, standing, civil or rail unit gets a place in the task force's row at tile x 19 from z 44.7 and, unless it is TaskForceOnly, in the G.A. row at tile x 51 from z 15.4. The spacing `apart` is 0.8, or 8.8 / (land - 1) once there are more than 12 land types, and both rows use it. Each type also gets a Test_<type> lane. Adding EMACoolJeep and EMAManticor after EMALauncher, and Car4WD after MERCHummer, gives them rows and lanes like the rest. The vehicle type table, the crosshair bitmaps and the wheeled tests also cover these three names, so the showroom is the piece still missing.

The G.A. row is the real problem. It starts at z 15.4 and runs north, and the G.A. car drives a road along z 16. So the row's first slots already sit on or next to that road, and a unit standing there blocks the car. More land types only stretch the row further. So I'll start the G.A. row at kGACarZ + 0.4, which is 16.4 when the road is at z 16, and end it no later than z 24.2. The gap is min(0.8, (24.2 - gaFirst) / (land - 1)), with a guard for land ≤ 1 so there is no division by zero. This needs std::min and so <algorithm>. The slot index z still counts every land type, including the TaskForceOnly ones the G.A. side skips. Its largest value is land - 1, so the last G.A. unit lands at 24.2 at most. The task force's row and its `apart` stay as they are.

I thought about using the same spacing formula for both rows. But the G.A. band from 16.4 to 24.2 is only 7.8 tiles long. The task force's 8.8-tile stretch would run past 24.2 as the type count grows. Capping at 0.8 keeps today's gap while the row is short and squeezes it only when it must.

The variant folders, EMACoolJeepPlain and Car4WD6, are units of types already in the list. If I put them in kShowroomTypes, each side's row would hold those types twice. The rows would also grow, and the lookups keyed by type name, such as crosshairs and whether a type is a boat or flies, would see names they do not know. So they go in a separate kShowroomVariants list. Each gets only a test lane named "Test_" plus the unit name, a clan-0 group with the one unit at the land test spot (14.0, 49.5) facing +x. They need no boat or flying branches. Building the name uses std::string, so I must check that <string> is included. The file header should say that a new folder of an existing type means one more row of the variant list.

I don't know for sure whether Car4WD counts as civil under IsCivil. That decides whether it lands in the main rows or in the civil group, so it needs a look. Either way, the row arithmetic above holds for whatever land ends up being.

Tests should check three things. Each side of the "Showroom" mission holds every listed type exactly once, and the variant units appear in no row. Lanes "Test_EMACoolJeepPlain" and "Test_Car4WD6" exist with their one unit. Every unit of the G.A. land row sits at z between 16.4 and 24.2, so none stands on the car's road. The wheeled showroom tests for the cool jeep and the Manticor then run against these new rows.